Several unit test files are being compiled together in one batch, and that breaks them. Each file keeps its helpers and using-declarations in an anonymous namespace, but when the files share a translation unit those names clash. The clearest case is two files that each define their own local polling helper called `eventually`. The brine tests also use their own names for reading a file and for waiting on a condition. I want the test files to build together cleanly and to share one spelling for these common helpers, without changing what any test checks.

In this reactor test file, everything sits in an anonymous namespace. It pulls in `zel::test::slurp_file` and `zel::test::wait_until` with using-declarations, probably from the brine test support header. It also defines its own `open_log` helper. In a normal build each test file is its own translation unit, so an anonymous namespace is enough. Once several test files are merged into one batch, though, they all share a single anonymous namespace. Two files can then define a helper with the same name, or bring in conflicting usings. The net and transcript session tests show this directly: each defines a local `template <class Pred> bool eventually(std::chrono::milliseconds limit, Pred done)`, and that gives a redefinition as soon as they meet.

The fix I'm choosing is to wrap each file's anonymous namespace in a named namespace unique to that file. For this one that's `brine_reactor_test`, and the others get `brine_manager_test`, `brine_output_test`, `net_test` and `transcript_session_test`. Helpers like `open_log` and the using-declarations then stay local to their own file even when the files are glued together. I'll put a short comment at the top of each file explaining why the namespace is there, so nobody removes it later as redundant. I could have renamed every clashing helper by hand instead, but that turns into whack-a-mole whenever a new file joins the batch. The named namespace stops the whole class of clash for good.

The duplicated `eventually` helpers are a signal that the waiting and file-reading utilities should live in one shared place. I'll take them from `test_waits.hpp` and `test_files.hpp`: `zel::test::eventually` for polling and `zel::test::slurp` for reading a whole file. In the brine tests, `wait_until` becomes `eventually` and `slurp_file` becomes `slurp`. Doing this everywhere means the brine files and the net/transcript files use one vocabulary instead of two near-identical ones. The net and transcript files include the header as `tests/unit/test_waits.hpp`, while the brine files include it by bare name. I should check that both spellings resolve to the same header under the include paths in use.

Argument order matters. The local helpers took the limit first and the predicate second. The shared `eventually` takes the predicate first, with the limit as an optional trailing argument. The brine calls pass only a predicate, so the default limit has to be long enough for the reactor to flush a log. That is probably comparable to what `wait_until` gave, but I need to confirm it. In the transcript tests, calls such as `eventually(2000ms, pred)` must be flipped to `eventually(pred, 2000ms)`. Getting this wrong should fail to compile rather than misbehave, which is reassuring.

In this file the edits are mechanical. Every `slurp_file(...)` becomes `slurp(...)`, every `wait_until(...)` becomes `eventually(...)`, and the using list swaps accordingly. The assertions, expected strings and sizes all stay as they are: "earlylate", "c0c1", 65'536 bytes, the 90/100-byte rotation checks and "12345678". The 500ms bounds on dropping the manager are untouched too. The closing brace for `brine_reactor_test` has to come after the anonymous namespace's brace. Since gtest `TEST` macros expand inside the namespace, the test names stay the same.

No new test is needed, because the aim is that the existing tests keep passing unchanged. What shows the change works is that the batched build compiles with all these files in one unit, without redefinition or ambiguity errors on `eventually`, `open_log` or the usings. Every reactor, output-log, manager, output, net and transcript session test should then still pass with the same expectations. I'll also run a non-batched build to confirm the named namespaces don't break the ordinary per-file compile.